The comment in the rename test that writes a temporary file, erases the old one and renames it claims this is how the program replaces a file. That is misleading now that a one-step replace exists, and the comment should describe the sequence as the plain DOS way.

The RenameMovesWithinADrive test shows rename failing with kDosAccessDenied when the target exists. It then erases the target and renames, which is the classic DOS sequence. The comment above it says this is "the way the program replaces a file". The interface also has a separate replace call that moves a file onto its target in one step, so the target holds its old contents until it holds the new ones. The comment wrongly suggests that erase-then-rename is the program's own method, when callers that need an unbroken target should use replace.

I am only rewording the comment to call it the DOS way of replacing a file. The test's steps and expectations stay as they are, because they still pin down rename's DOS behaviour on an existing target. The rename declaration's note that says "erase it first" needs a matching pointer to replace, so the two descriptions agree.